Several WebGL binding sources each keep their own copies of the argument conversions (JS number to GLuint, GLint or GLfloat, checked and clamped) and of the zero-padded integer query helper. The copies are already drifting, and even their comments differ. One definition is wanted that every binding file uses, so that conversion behaviour stays the same everywhere and a fix lands once.

In this file, toUnsigned and toSigned run scriptValueToNumberFast through QZCheckedInteger. queryInteger calls glGetIntegerv into a zeroed 16-element array and returns the first value, because GL may write more values than the caller reads. The context binding defines the same three and also a toFloat built on QZCheckedFloat, with a longer comment about ES 3 names writing several integers. These are duplicates waiting to diverge.

I'll move them into a shared QZWebGLArguments namespace and include its header here. A using-declaration for each name the file calls lets the existing call sites stay unchanged. toFlag stays local in the context file and is built on the shared toSigned. This file never used toFloat, so it doesn't pull that in. The shared versions must keep behaving exactly as these do: the same checked conversions and the same zeroed 16-slot buffer for queries. Existing binding tests should still pass unchanged. A small test of the shared helpers could check clamping at the GLint and GLuint limits and that NaN becomes 0.